Playback can't be stopped from outside, so a lost device or a closing window has no clean way to halt it. Its Timer1 lives and dies with it, and Playback hangs off the sequence editor rather than the window. Stopping must be possible from outside and must end all sending and ticking.

Right now Playback is a QObject child of the SequenceEditor. It owns its QTimer by value, names it Timer1 and reparents it to itself. stop() is private, so only Playback can end a run. The window wants to own its controllers as plain members, destroyed before what they refer to. Its widgets and Timer1 should be Qt children that outlive those controllers. The window also needs to halt playback itself, when the device is lost and in its destructor. Under the current layout, Timer1 can't be a child of the window, and nothing outside can stop a pending tick.

So I'll take the timer by reference from the window and drop the editor as parent. I'll make stop() public and call it from a new destructor. Then a pending single-shot never fires into a dead object, and the timeout connection goes away with Playback as receiver. Setting the timer type and single-shot stays in Playback's constructor. The write call needs a look, because PortWriter now probably asks how a closed port is reported. A test should pin down that, after stop() or destruction, Timer1 is inactive and nothing more is written.